The plain reference version of record-line joining decides that a record ends when a line's last two characters are not comma-quote and its last character is a double quote. It should follow the fast implementation's new rule instead. That rule ends a line only when it ends in a quote and the quotes so far are balanced. A note line ending with a quoted word should no longer cut a record short. The twins must still agree in tests and fuzzing.

At present, JoinRecordLinesOneAtATime takes RightChars(line, 2) of the accumulated line. It moves on when those two characters are not `,"` and the last one is `"`; otherwise it appends the next line. That wrongly ends a record whose note field has a line ending in a closing quote inside still-open quotes. The fast implementation is moving to a quote count, so the reference must do the same or the comparison tests and fuzz targets will disagree. I will keep the loop and change only the test. The line must be non-empty and end in `"`, and std::count of `"` over the whole accumulated line must be even. The count can run over raw bytes because 0x22 is never the second byte of a double-byte character. That drops the need for the UTF-16 round trip in RightChars.

This needs `<algorithm>`. Some edge cases are worth noting. An empty line still joins with the next one. A line of just `,"` now has an odd count and joins, as before. A line like `"a",""` now ends the record. Tests should pin down a note line ending with a quoted word inside an open field, which must join. They should also check double-byte text before the final quote, and that the fast and slow versions agree.